Loading account entries from the database is slower than it needs to be. For every row, each field is fetched by looking up its column name as a string. For large result sets, such as a long ledger, that repeated name resolution adds up. The same applies to the repeated remark text, which gets its own copy per row. Reading entries should resolve columns once per query and share common string values across rows. Existing callers that build an entry from a single record must keep working, and the field values read must not change.

Today AccountEntry's readFields takes a QSqlRecord and calls row.value with a QStringLiteral column name for each of eleven fields: startdate, betrag, konto_id_von, konto_id_nach, tx_typ, tx_id, stat, op_flag, bemerkung, zahlungsmittel_id and ausgabe_id. Each lookup searches the record's fields by name, and it does so on every row. The record constructor also calls readBaseFields(row), which probably reads id and name the same way. When a query returns many entries, the name-to-index work repeats for every row. Every remark string is also a fresh QString, even when many rows carry the same text.

The other record types are moving to a shared RecordReader that maps a fixed column list to indices once. AccountEntry should use it too. I'll keep an anonymous-namespace enum starting at FinanceBase::FirstOwnColumn and a columnNames array. The array has to begin with id and name, so the base columns line up with what readBaseFields expects. After that the order must match the enum exactly: Date, Amount, FromAccount, ToAccount, TxType, TxId, State, OpFlag, Remark, InstrumentId, ExpenseId. If the two drift apart, fields get read silently from the wrong column, so this ordering is the main risk.

I'll leave the QSqlRecord constructor and QSqlRecord readFields in place. They become thin wrappers that build a RecordReader and delegate, so existing callers still compile. The real work moves to a RecordReader constructor and a RecordReader readFields overload. A static reader(const QSqlQuery&) lets loops build the mapping once per query and reuse it for every row, which is where the saving actually comes from. I could cache indices inside AccountEntry itself, but that would duplicate the mechanism every sibling class now shares.

Only the remark goes through toSharedString, since it is the free-text field most likely to repeat. tx_id is presumably unique per transaction, so it stays a plain toString. The RecordReader overload of readBaseFields has to exist in FinanceBase, and the header needs the new declarations. Query sites that loop over results still need a look so they switch to reader() and the RecordReader constructor. Until they do, they keep paying the per-row lookup through the wrapper. Edge cases to check are columns missing from a query and NULL values, which the reader should convert to 0, an empty string or an invalid date, as QVariant did before.

A test should load a known row both through the QSqlRecord constructor and through reader(query) with the RecordReader constructor. It should assert that every field matches the stored values, including from/to account, tx id and expense id. It should also check that two rows with the same remark compare equal. A query with a differently ordered select list should still map fields correctly.